The rendering kit's symbol and rounded-fill caches are bounded only by how many entries they hold, not by how much memory those entries take. Rounded fills can be as large as a window. When a window is resized live, or titles of every width are drawn, the fill cache can fill up with many large textures and hold far more memory than intended. Both caches should also stay within a byte budget. An item bigger than that whole budget should still be drawn and returned, but not kept. Tests need a way to see how many fills are cached and how many bytes each cache holds.

Today `LruCache` takes only a value type and an entry count. It keeps a list of key/value pairs with the most recent first, plus an index from key to list position. Past the count it drops from the back. The symbol cache uses `QuietUI::symbolCacheLimit` (64). The fill cache is a function-local static inside `roundedFillTexture` with a hard-coded 256. For symbols this is mostly fine, because they are small. For fills it is not: one fill sized to a window is width times height times four bytes, and 256 of those is a lot of memory. Live resizing creates a new key for every width, so the cache quickly holds its full count of large textures.

I'll give the template a second bound, `byteLimit`. Each entry records its size, and the cache keeps a running total. Eviction from the back continues while either the count or the byte total is over its limit. I could instead keep a count-only cache and shrink the fill limit, but no single count suits both a 1×10 fill and a window-sized one. What matters is bytes. The count limit stays anyway, because it keeps the index small when entries are tiny. The limits go in the header next to `symbolCacheLimit`: 4 MiB for symbols, and 256 entries and 8 MiB for fills. The header comment that promises a "64-entry cache" has to change to match.

The caller must supply the size, since the cache cannot measure a paintable. For a fill I know the real buffer, so the size is `stride * ph`. For a symbol, the `IconPaintable` has not drawn yet. I'll estimate what its texture will hold once drawn: the pixel side times the display scale, squared, at four bytes a pixel. That means keeping the scale in a local variable instead of calling `displayScale()` inline.

There are two edge cases. First, an entry larger than `byteLimit` on its own would push out everything else and then itself. So `store` returns early without inserting it, and the caller still returns the image it just made. Second, storing under an existing key used to overwrite the value in place. Now the size may differ, and the new value may be too big to keep, so I'll remove the old entry and subtract its bytes first, then insert as if new. `clear` must also reset the byte total.

Tests need to read the fill cache's state, so it can't stay a local static. I'll move it into a namespace-level accessor returning a static `FillCache`, as `symbolCache()` is probably built. Then I'll add `cachedSymbolBytes`, `cachedFillCount` and `cachedFillBytes` next to `symbolQueries`.

The test should draw fills of widths 1 to 600 at height 10 and assert the count never exceeds `fillCacheLimit`, ending exactly at it. Then it draws forty fills of 1000-plus by 600. At 1 000 × 600 that is about 2.4 MB each (assuming four bytes a pixel), so the byte limit binds: bytes stay within `fillCacheBytes` and the count falls below the entry limit. Next, a 4000×1000 fill is larger than the whole limit. It must come back at full width while the cached byte total stays unchanged. Finally, the most recent size should return the same texture twice, and a long-evicted small size should still draw correctly.